The deliverables test registry leaves out the reverb and delay effects. Their settings rows exist, but nothing runs them through the deliverables checks. Bring both plugins under the same coverage as the other effects, so a regression in either one gets caught. Also make the registry easier to extend when new effects arrive.

Today the `Effects` alias is an `EffectList` of eight plugins written across two wrapped lines: ModFilter, Chorus, Bandcleave, Comp, Erosion, Stereokit, Crusher and Pitch. The `entries()` call expands that pack into one `entryOf<T>()` per plugin, so a plugin missing from the pack is never exercised. Reverb and Delay both have settings tables in the shared rows data, yet neither appears in the list. I will include the twReverb.h and twDelay.h row headers, keeping alphabetical order, and add `Reverb::Plugin` and `Delay::Plugin` to the pack.

I'll also put one plugin on each line, so future additions each touch a single line and stay easy to review. The list order is probably the order entries run or report in. I'll place Reverb right after ModFilter and Delay after Comp, but whether anything depends on that order still needs a look. The delay row is being changed alongside this to a triangle modulation shape, which is not renormalised once a block the way the sine is. That should keep its output the same however the host splits blocks. The test should pin that block-size independence for delay, and should confirm both new entries construct and run cleanly.